Opening a database file in create mode silently reuses an existing file. Callers that want a fresh file have no way to fail if one is already at the path. That risks clobbering or mixing data. I need a mode that refuses to open an existing file.

Today the DbFile constructor maps each Mode to open flags. Create sets O_RDWR | O_CREAT, so an existing file at m_path opens without complaint. A caller who checks for the file first and then creates it has a race window. The open has to do the check in one step, and O_EXCL together with O_CREAT does exactly that. So I'm adding a CreateNew enumerator to Mode rather than changing Create, which existing callers depend on. This mode needs the enum declaration updated as well. Any switch over Mode elsewhere probably needs a look too.

The error path currently reports dbcode::Create only for Mode::Create. CreateNew must map there too, so an EEXIST failure surfaces as a create error carrying the errno. m_writable already follows from mode != Mode::Read, so no change is needed there. Tests should cover three things: CreateNew on a missing path succeeds and is writable, CreateNew on an existing file fails with dbcode::Create, and Create still opens an existing file.